A page view's drawing log keeps growing for the whole life of the view, so a view redrawn for hours piles up entries without bound. The log should stay bounded and keep only the recent drawing, in order. It must still hold everything one operator action draws, however many zones or picks a page holds.

Right now `PageView::log` stamps the current colour on each entry and appends it to `log_`, and nothing but `clearLog` ever removes entries. Every pass logs a PassBegin entry, then one PageContent entry per visible page, then whatever the plugins draw. A long-lived view therefore grows without limit. Trimming one entry from the front on every push would shift the whole vector each time. Instead I'll let the log reach twice a limit, then drop the older half in one erase, so each entry is moved at most once. The log then always holds at least `kLogLimit` entries, enough for one action, and at most twice that. While I'm in `pass`, I'll read `lastVisiblePage()` once instead of on every loop iteration.

The header comment needs to state this bound. A test should draw from page 1 and check that only pages 1 and 2 are logged as PageContent. It should then draw many times the limit in outlines with distinct rects and check three things: the size stays between the limit and twice the limit, the newest entries are kept, and they are in order.